The Calendars section lists calendars as toggles, but there is no way to follow a calendar by its web address, and a subscribed calendar's row looks like every other row. Users need to subscribe from this section, see under each subscribed calendar when it was last updated or that the last update failed (with the address on hover), and unsubscribe from that row. Without this, a stale or broken feed goes unnoticed.

Today CalendarsSection takes a list of EventCalendar and feed ids through setCalendars, and rebuildToggles recreates one row per calendar, each with a checkbox. Its only outgoing signals are connectRequested and feedsChanged. It knows nothing about subscriptions. I keep the section ignorant of the subscription store. The main window works out a plain per-calendar state: the text, a problem flag and the address. It passes these in through setSubscriptionStates, keyed by calendar id in a std::map, and they take effect with the next setCalendars. That avoids a second rebuild path. The window probably calls setSubscriptionStates just before setCalendars. The section then emits subscribeRequested and unsubscribeRequested(calendarId) and leaves the actual work to the window. A setSubscribingAvailable switch hides the button where subscribing cannot be offered.

In rebuildToggles, a calendar with a state gets an extra line directly under its row. The line holds caption-sized text, shown in the notice colour when the last update failed, with the address as its tooltip and an Unsubscribe button. These lines are not parents of toggles, so the existing cleanup that deletes each toggle's parentWidget would miss them. I track them in extraRows_ and delete them on every rebuild. Otherwise they would pile up. I give each line the objectName "subscription:<id>" so a test can find it. Tests should pin down several things. The line appears only for calendars in the map. Problem text picks the notice colour. Unsubscribe emits the right id. The subscribe button's visibility follows setSubscribingAvailable, and it is exposed through subscribeButton().